Today a registry can only be a local folder of <tool>.toml files. When RIVO_REGISTRY or --registry names a Git URL, rivo refuses it as "not a local directory". Teams want to share tool definitions through a Git repository. rivo should read a Git registry from a cached checkout, fetched on first use and updated when tools are added or synced.

Right now Registry stores the location and a dir_ path. It strips file:// from the location, and usable() only checks that dir_ is a directory. require() rejects anything remote or starting with git@, with a message saying only folders are supported. To accept Git, the constructor has to recognise a Git location and point dir_ at a cache checkout. The header needs an is_git() accessor, because the project code records the URL itself rather than an absolute folder. It also needs a refresh() that add and sync call so the cache is brought up to date.

I will keep lookups lazy. A private ensure_checkout() clones on first use through a mutable prepared_ flag, so a const Registry can still prepare itself. It returns false on failure, and load() and names() then behave as if nothing were found. require() still throws and names the reason. A failed refresh during sync only warns, because the project keeps its own copies of the definitions. Tests should cover the first clone, a clone failure reported by require(), and the same URL being refreshed only once per sync.